The live sum that lets a run skip re-multiplying the final terms can still be trusted after rows it already read are freed, reused, moved or rewritten. In that case it quietly gives a wrong final availability. It also only works for the trees, not for Abraham. The reader should notice when the rows it summed are no longer the ones it read, and fall back to the full computation. The shortcut should then be allowed for every algorithm.

Right now `addNewTerms` advances `sum.cursor` past published, settled rows and adds their products into `sum.value`. `finishLiveSum` accepts the result whenever the counts and column widths match. But `LiveTermWriter::resize` can shrink the matrix below published rows and then rows get appended again. `allocate` clears everything, `setShared` can rewrite a row under both locks, and `resetResults` resets the cells. After any of these, the cursor points past rows whose contents have changed, so the counts can still match while the value is stale. `finishLiveSum` also returns early unless `skipColumns` is 1, which keeps Abraham out.

I'll give `TermFeed` a `layout` counter, bumped under both locks wherever rows are freed, reused, moved or changed after publishing. `LiveSum` records the layout it read and an `exact` flag. In the `readable` lambda, a changed layout with a non-zero cursor clears `exact`. A fresh sum with cursor 0 just adopts the new layout. Counting changes is simpler than tracking which rows were touched, and falling back costs only the slower path.

`finishLiveSum` then requires `exact` and passes `skipColumns` through instead of assuming 1. The test should show that growing the matrix keeps the sum exact, while shrinking and then appending rows makes it inexact.